When "Set Time" is pressed, the instrument may answer every write yet keep its own clock. Today the user gets no word of this and believes the time was set. The user should be told when the instrument did not take the PC's time. Repeated clicks while a set is still running should not start another one.

Right now ButtonTimeClick submits SetClockJob() and then forgets about it. Its job id is never kept, so JobFinished can't tell the clock write from the settings writes in pending_. The connection emits clockNotTaken when the clock still differs after the writes, but nothing listens for it. So a write that is answered but ignored looks just like a write that worked. To fix this I track the job in the header: clockJob_, a clockNotTaken_ flag, and a shared SetClockResult passed into SetClockJob, so the job's succeeded flag and clockWrites count come back to me. ButtonTimeClick returns early while clockJob_ is non-zero, which blocks double submits.

JobFinished checks clockJob_ first and sends it to ClockWriteFinished. I guard against id 0 so an unset job never matches. The clockNotTaken handler only sets the flag while a clock job is running, so a stray signal can't show up in a later run. I show the message only when the job succeeded. A failed write probably already reports its own error, so there is no second dialog. Tests should cover three cases: clockNotTaken plus success gives one message naming the write count; without the signal there is no message; and a second click during the job is ignored.